Opening some OLE compound documents hands the whole container to libgsf, which reads the directory whole before we ever look at it. A malformed file whose directory sector chain points outside the file can make that step misbehave or waste resources. Such files should be rejected up front and yield empty document info instead.

Right now readContainer takes ownership of the GsfInput, returns an empty DocumentInfo only when the input is null, and otherwise calls gsf_infile_msole_new straight away. That means libgsf walks and loads the full directory with no prior check. I want a cheap look at the header and directory chain first, so malformed containers never reach libgsf. The bounds logic goes into a separate CompoundDirectory unit that takes a read callback. That keeps it independent of libgsf, so it can be tested on raw byte buffers. Here I only wrap gsf_input_seek and gsf_input_read in a lambda. gsf_input_seek returns false on success, which is why the lambda negates it.

After the probe I have to seek back to offset 0, because gsf_infile_msole_new expects to read from the start. I do that whether or not the check passes. A failing check returns an empty DocumentInfo, just like a null input. Tests should cover three cases. A valid compound file still yields its creator and properties. A file whose directory sectors lie past the end of the file yields empty info. A short or truncated header is rejected without crashing.